The README walkthrough test does not follow the README at step 7. The README has the user press F6 in the structure window again, but the test clicks "Verifica" in the engine window. The test also never checks the structure window's layout that the README describes. The storeys' list should sit between the storey's height and "Scala", and the views' list beside "Scala", at the top. The walkthrough should pin down what a reader is told to do and to see.

Today, step 7 of `ComeIlReadme` asserts that `motore` is visible, which it has been since step 3. It then clicks `SSCommand3` there and passes only `&motore` to `verificaPasso`. That tests a path the README does not describe. I will trigger the structure window's `MnuRisult` action, the F6 entry, instead of sending a key press, because triggering it does not depend on which widget has focus. The visibility assertion then comes after the trigger, so it checks that F6 brought the engine window into sight. The step's check covers both `struttura` and `motore`, since F6 is pressed in the first window and the result lands in the second. The row-count and engine-input checks stay as they are.

For the layout, I compare the controls' rectangles mapped into `struttura` coordinates with `mapTo`, because the labels, lists and panel probably have different parents. Three left-to-right checks give the order `Label6`, `List1`, `SSPanel17`, `List10`. A fourth check, `List10`'s top lying above `List1`'s bottom, says the views' list sits on the same top row and not below.

The picture helpers in the other file need a matching fix. On a scaled-up screen a grab has more pixels than the window's own coordinates, so `nellaFoto` scales a rectangle by `devicePixelRatioF` before cropping. `pixelDiversi` used to return the full pixel count on a size mismatch, which silently satisfied `EXPECT_GT`. It now reports a failure and returns 0.